Decoding PNG images is slower than it needs to be. On the flat images that documents are full of, zlib's scalar Adler-32 check over the inflated data costs more than the inflating itself. I want that checksum computed much faster, while damaged image data is still refused as zlib would refuse it: a bad header, a preset dictionary, a bad checksum, or data after the end. Data cut off before its checksum should still decode as far as it goes. Separately, the deflate side should stop keeping finished streams' buffers alive on every thread that has written one.

Today the deflate shim gathers a cairo stream whole and compresses it with libdeflate in one call. It also keeps a thread_local pair of buffers, input and output, each up to kKeptBuffer (16 MiB), for the next stream on the same thread. TakeKept hands one out when it is large enough, and Keep holds a freed one if it is bigger than what is kept. Nothing else is shared with the rest of the program. The libdeflate library is linked, but only its compressor is used.

The PNG decoder calls inflate with zlib's own wrapper, so zlib computes the Adler-32 over every inflated byte in a scalar loop. For flat images that checksum is the larger cost. libdeflate's adler32 does the same sum with vector instructions, and the library is already linked here. I will expose it as PlatformAdler32, declared in the header, so that the decoder can inflate raw deflate data (inflateInit2 with -MAX_WBITS) and keep the wrapper itself: the two-byte header, a running adler starting at 1 over what each inflate call writes, and the four-byte big-endian trailer. Passing the work to libdeflate is simpler than trying to switch off zlib's check, which cannot be done while zlib still verifies the stream. Replacing inflate with libdeflate's decompressor is not an option either, because the decoder streams rows across many chunks and libdeflate only decompresses a whole buffer in one call. In PlatformAdler32 I return adler unchanged when length is zero, so an empty slice never reaches the library, whatever it does with a null pointer. The contract matches zlib's adler32: continue from `adler`, and 1 means no data yet.

The wrapper in the decoder has to behave as zlib does. The header is refused if its low nibble is not 8, if the window field is above 7, if the check mod 31 fails, or if the dictionary bit is set. A wrong trailer is refused with -172. Header and trailer bytes can be split across IDAT chunks in any way, so both are taken a byte at a time and their fill is kept between chunks. The inflate loop runs only while the data has not ended and input remains, and trailer bytes are taken once it has ended. A stream cut short before its trailer is not an error, which matches how the decoder already treats truncation. The checksum has to cover exactly the bytes inflate wrote in each call, so I record next_out before the call.

While I am in this file, I am also dropping the kept buffers. The header itself says each thread keeps up to 16 MiB per buffer, so every thread that ever wrote a PDF stream can hold up to 32 MiB after it is done. The speed they buy is probably small next to the compression itself. Without them, ReleaseInput simply frees the input, and EndGathered frees the output. outputCapacity was only there to tell Keep the size, so it goes. Gather's growth already starts from the max of double the capacity and 64 KiB, so a null input with zero capacity still works. CompressInOneCall mallocs the bound and frees it if compression returns 0. The `<utility>` include was only there for std::swap, and the header comment about kept buffers goes too.

Other callers are affected only through the new header declaration, which needs `<cstdint>`. The decoder's other paths (row streaming, the -173 check for data past the end) still need a look to make sure they see the new loop condition correctly.

A test should feed a small zlib stream through both decoding modes and pin down several cases. A sound stream must decode. It must also decode when the checksum or the header is split across two chunks, and when the checksum is cut off. The decoder should return -172 for a flipped checksum byte (including one in a chunk of its own), a flipped header byte, a preset dictionary, a 64 KiB window, and a method other than deflate. It should return -173 for extra data or an extra IDAT after the checksum. For the decoded cases, the samples should be checked as well as the return code.